The media reader is slow on work that jumps around a large source. Every seek, jump or long step back refills the whole window, even when the caller then looks at only a few header bytes. Every fill also clears the entire buffer, not just the part a look past the end can reach. A walk over frame headers in a long file therefore reads and clears far more memory than it uses. I want reads sized to what is actually needed, and an opt-in mode that maps the source so a header walk touches only the pages it looks at. Zeros past the end, position rules and error reporting must behave exactly as they do now.

Today every path that loads the window asks `Fill` for `window_capacity_` bytes: `Seek` outside the window, `ForwardJump` after a seek of the source, `ReloadAround`, `RefillFrom` and the first `Advance`. After each fill, `Fill` memsets everything from `window_bytes_` to `allocated_`. `EmptyWindow` clears the whole buffer, and so does the read-error path. A reader that looks at a header, jumps over a payload and looks again pays a full-capacity read and a full-buffer clear on every hop. Most of that work is thrown away.

I'll fix the two costs separately. For zeroing, the promise only needs zeros up to `kZeroTailBytes` past the valid bytes, plus whatever a larger look past the end of the source actually covers. I'll track how far the buffer is known to be zero in a `zeroed_to_` mark. `ZeroUpTo` extends that mark from the valid bytes on. `Fill` then clears only the tail band, `ParkAt` and `EmptyWindow` clear the band at the start, and `PeekAt` clears up to `cursor_ + need` before it hands out a pointer into zeros. `GrowWindow` must copy only up to `Smaller(allocated_, zeroed_to_)`, since bytes beyond that mark may be stale. For read size, `NextFillBytes` starts at `kFirstFillBytes` after a seek or jump and doubles up to capacity while reads go on in order. It always covers the look that triggered it, so sequential throughput still reaches full windows. A fixed smaller window would have been simpler, but it would hurt long in-order reads. `ForwardJump` no longer reads at all; it parks at the target, and the next look reads from there. `ReloadAround` reads only the margin plus one first fill.

The mapped mode is the bigger step. With a map the window is the whole source, so looks and moves read nothing. That means the window pointer can point into the map, so I need a separate `buffer_` that owns the heap memory. The destructor frees `buffer_`, not `window_`, and `EmptyWindow` unmaps and points the window back at `buffer_`. `ZeroUpTo` must never write into a mapping. A look past the end of a map therefore cannot see zeros in place. Instead it copies the valid part into a separate `past_end_` scratch buffer and zero-fills the rest, refusing anything over `kLargestBufferBytes`. In mapped mode `ReloadAround` only moves the cursor, `Seek` moves the cursor and lets go of the pages far behind it, and `ForwardJump` moves the cursor to the end of the valid bytes.

Residency is the other risk: a walk over a long mapped file would otherwise keep every touched page. `ReleaseBehind` lets go of pages more than `kMapKeptBehindBytes` behind the cursor. It releases in steps, and only once the cursor is two such spans past the last release point. The tail stages look at the end of the source first and then come back. So when the cursor moves behind `released_to_`, that mark has to move back with it, or the next release would skip the range in between.

Other pieces have to change with this. `SourceChanged` must treat a map fault as a changed source. A copier that reads around the window needs `NoteSourceEnd` so the reader learns of a shorter source: it trims the mapped window, or parks inside the new end. The header comment needs rewriting, because the zero guarantee is narrower now, and the clip writer and file layer gain range copies.

Tests should pin these down. A look past the end after a small fill into a dirty buffer must still see zeros, both within the tail band and well beyond it. The same must hold for a mapped source, through the scratch copy. A read error must leave the look on zeros. Fill sizes should start small after a seek and then grow. Moving backward in mapped mode, including after releases, must return the right bytes. A source cut short during a copy must report as changed.